The folder listings need to treat links consistently. A folder the caller names directly, such as a link to a real folder, should be listed normally by ListFiles and ListSubFolders. During a recursive walk, though, a sub-folder that has been swapped for a link should never be entered. Today the walk's refusal to follow links does not reliably hold for sub-folders, and it must not be tightened at the caller's own folder's expense. Separately, registering a path expander when the IO unit is not up should fail quietly instead of touching a missing list.

ForEachEntry opens every folder with O_NOFOLLOW, and its comment says the folder is opened without following a final link. But every path it receives ends in a delimiter. AddFilesToList seeds its stack with IncludePathDelimiter(Folder) and pushes sub-folders as Current plus the name plus "/". AddSubFoldersToList also passes IncludePathDelimiter(Folder). With a trailing "/", the system resolves a final link anyway, so O_NOFOLLOW probably does nothing here. A sub-folder that is replaced by a link between readdir reporting it as a folder and the open is still entered.

The obvious fix is to strip trailing slashes inside ForEachEntry so that O_NOFOLLOW actually applies. Doing that everywhere, however, would stop listing a folder that the caller deliberately passes as a link, which is a normal thing to do. The two cases differ only in who chose the path. So I give ForEachEntry a FollowLink argument. When it is false, I strip trailing slashes, keeping at least one character so that "/" stays "/", and open with O_NOFOLLOW. When it is true, I open the path as given. In AddFilesToList, a Top flag consumed with std::exchange gives true for the first folder popped and false for every later one. That first pop is the caller's folder, since the stack starts with only that entry. AddSubFoldersToList only reads the caller's folder, so it always passes true. Sub-folder entries keep their trailing "/" in Current, because results are built by concatenating onto it. Only the path handed to open is trimmed. I add <utility> for std::exchange.

RegisterPathExpander locks and dereferences GExpanders unconditionally. If it runs before InitIO or after DoneIO, that is probably a null access. I return -1 when the list is absent. Callers that store or later unregister the returned index still need a look to confirm that -1 reads as "not registered" to them.

A test should create a directory symlink to an existing folder and list it non-recursively through ListFiles. It should expect exactly the matching files, with paths spelled through the link name. The existing test that linked folders are skipped during recursion must keep passing, and the empty results for a missing folder must stay the same.